Every jump currently runs as fast as the machine can step it, so a run flashes by in a fraction of its real duration and says nothing about how long the jump really takes. I want an "Echtzeit" option: while it is ticked, a single jump and the joint run of several jumpers should take their simulated time on the wall clock. Ticking or unticking it during a run should take effect at once. The physics, results and figures must stay exactly as they are unpaced, the window must stay responsive, and if the machine cannot keep up, the user should be told so after the run.

Today RunSingleJump steps the jumper in a tight do-while loop. Each step calls YieldDuringSingleRun, moves the figure if the position changed, and adds TimeStep to sim_.TotalTime. RunJointJumps does the same for several jumpers, calling host_.ProcessEvents each pass and keeping an elapsed time per simulator. Nothing ties either loop to the wall clock, so how fast a run goes depends only on the machine.

I won't change the step size or drive the steps from a timer, because either would change which steps happen and so the numbers. Instead, after each step, I let a pacer wait until the wall time since the run's start has caught up with the simulated time covered. The pacer sleeps in short slices and handles events between them. The host decides whether pacing is on, and the pacer checks that at every step, which gives the immediate toggle. In the single run the simulated time is sim_.TotalTime, taken after the step is accumulated. That stays right even when the Moon slider changes TimeStep mid-run. The waits reuse YieldDuringSingleRun through a small lambda, so the loop's own yield and the pacer's yield are the same thing. The joint run has no single clock, only a per-simulator elapsed. I count passes and take passes times JointTimeStep, multiplied in long double, rather than adding up a sum that drifts. I keep that value in jointSimulatedTime_ so it can be read afterwards.

RunJointJumps restarts the pacer and resets jointSimulatedTime_ itself, so each restart inside StartJointRun starts fresh. The behind-check after the restart loop therefore judges the last run only. After each run I ask the pacer whether the run fell noticeably behind. If it did, I call host_.ShowRealTimeMissed. A run that was never paced never reports this. The constructor has to build pacer_ from host_, and RunHost gains the real-time query, a monotonic clock, Sleep, and the notice.

Tests should drive this on a fake clock. With pacing on and off, the figure heights at every present, the result texts and the final scene must be identical. An unpaced run must never sleep. A paced run must end near its simulated time on the fake clock and report no miss. The tests should cover the single kinds and a joint run of all five.